The stream replacer always decodes UTF-8 and single-byte input into text units before it searches and replaces, even when the pattern and replacement could be handled directly on the raw bytes. Large files pay for that decoding. Replacement should work on the bytes as they are whenever that is possible. The output must stay identical to the whole-text path at every piece size, line breaks around matches included.

Today ByteScanner owns its own candidate search. It keeps starts_ and seconds_ bitsets, a pairs_ flag for when every beginning unit is one ASCII byte, and padded startBytes_ and secondBytes_ arrays of up to four bytes each. NextStart runs an SSE2 VectorSearch templated on the byte count, then falls back to a plain loop. A second raw-byte path, a replacer for UTF-8 and for single-byte tables, needs the same "where could a candidate begin" search. Copying the SSE2 matcher would leave two versions to keep in step. So I am moving the search into a shared CandidateSearch built from a starts bitset and an optional seconds bitset, where null means single-byte search. ByteScanner then holds search_ in place of those members.

The pairing decision stays where it was, k >= 2 with no start byte at or above 0x80, and it is made in the constructor. The move must keep two behaviours. A pair whose second byte lies in the next piece is left for Confirm. When the start set has more than four bytes, the search falls back to the scalar loop. The engine also needs to skip the byte-order mark before it hands bytes over. Tests should compare against the whole-text result at cuts of 1, {3,1,7} and large pieces. They should cover LF-only lines, lone CRs, replacements that begin with LF or end with CR, single-byte case folding, and a pattern that ends in half a surrogate pair.